The accessibility test that checks every window's controls for an accessible name has a range-for header that overruns the project's line-length limit. The formatter flags it. The test sources should match the formatter's output, so format checks stay clean and later diffs show only real changes.

In EveryControlOfEveryWindowHasAnAccessibleName, the loop header walks four windows: macWindow(), settingsWindow(), feedback() and scene()->updateSettingsWindow(). It does this through a braced initializer list on one line, and that line is longer than the column limit. The fix is purely cosmetic. I break the header after the colon and put the initializer list on a continuation line, which is where the formatter places the break. I don't pull the list into a named local. That would also shorten the line, but it adds a name and changes the code's shape just to satisfy formatting. The loop body, the role list and the per-window counting stay exactly as they are.

Other test files get the same treatment in the same pass. A few calls are split across lines, and the TraySectionMap expectation is joined back onto one line because it now fits. Applying the formatter everywhere is simpler than fixing lines by hand. No test behaviour changes, so there is nothing new to pin down. The formatter check should come back clean, and the suite should still pass unchanged.